When another copy of the program renames a team while this window still has it open, pressing the team delete button gives a generic "changed" message. That message doesn't say what changed or which name is stored now. The refusal should name the team as the window read it, list the fields that differ (Name, Abbreviation), and give the name and abbreviation as they are stored now. The user needs this to see which team is meant before acting again.

The test case "delete, team changed" renames team 1 to 'Hernoem' through a second connection and then clicks cmdSSkraap. It expects two messages, and today the second one is compared to the fixed `verander` text. On the program side, the team code now works out the team's state with SpanNou and a Rekordstaat. A team whose record is still stored under its number is no longer treated as gone just because its name changed. The shared header gains Hernoem and SpanHernoem to build a refusal that names the record, the fields and the stored state. So the delete's message is expected to become that naming text, and the test has to pin that exact wording in both languages.

Before renaming, I read the team's Naam and Afkort through the other connection so the expected text uses the name as the window knew it. The expected string is "The team %1 was changed elsewhere meanwhile (Name) and is now Hernoem (%2)", or its Afrikaans counterpart. Only Naam changed, so the field list is just Name, and the abbreviation stays as it was. I write the text out in the test rather than calling SpanHernoem, because SpanHernoem fills in "Name, Abbreviation", which doesn't match a single changed field. The rest of the case stays the same: team 1 is still stored with its athletes, and its row shows "Hernoem".